At the terminal window's default size, the status bar's panels are often cut short. This happens to the connection status, the LAN settings line, and the load test figures, and it gets worse when the ledger's resync offer takes room in the bar. Every panel's whole text should be readable at the default size. The full text should also be reachable from the panel's tool tip.

Today the status bar panels are plain QLabels with fixed stretch factors (2, 4, 1, 1), plus 3 for the load test figures. Each label has a minimum width of 60. The ResyncOffer is inserted into the bar as well, so long texts like "Status: Socket Connection Pending..." or a host/device/parity line get clipped. refreshLoadTestFigures sets the text and a "Load test: " tool tip by hand. I'm replacing the labels with a StatusPanel that is as wide as its text and puts the panel's purpose and its current text in the tool tip. Only Settings keeps a stretch, so it takes the spare room. The resync offer moves above the terminal, and the default width grows to 960. In this file, setPanelText calls switch to the panel's setPanelText, and the figures pass their summary as the second argument instead of building the tool tip here.

A test should fill each panel with realistic LAN, serial and load-test texts, with and without the offer, at the default size. It should check that each visible panel's width is at least its size hint, and that the tool tip's second line is the text, or empty when the text is blank.